The wx host's message boxes and save dialogs don't agree with the rest of the program. A box closed by Escape or its close box gets its answer from the host's own local rules instead of one shared rule. The save dialog also does its own overwrite check, so an existing file can be asked about twice, or asked about under the wrong name. Each question should be asked once, and every host should answer the same way.

Right now WxHost::ShowMessageBox maps wxID_CANCEL with its own chain of checks: Ignore for abort/retry/ignore, No for yes/no, OK for OK, and Cancel otherwise. A shared ClosedMessageBoxAnswer now encodes that same rule next to the MB_ constants, so the wx host should call it rather than keep a private copy that could drift. One difference: the shared rule masks the type with MB_TYPEMASK, and the current switch compares `set` directly. I'll check how `set` is derived before assuming the two match exactly. The new headless test checks every box type against both MessageBox and the function.

In AskFile, the host adds wxFD_OVERWRITE_PROMPT when request.overwrite_prompt is set. FileDialog itself now asks "already exists, replace it?" against the completed name, for every save, with or without the flag. If the toolkit also asks, the user gets a second question. The toolkit's question also only sees the name as typed, before the extension is appended. So I drop the toolkit style and leave the question to FileDialog. The existing-file test, with and without kOverwritePrompt, pins that down.